The departments (stands) group box on the device settings screen is an empty frame with only a title. Users cannot see or change the ten department names or the related mode switch stored on the device. The group needs to match the other sections: ten numbered name fields, a checkbox for the mode, and Read and Write buttons. Reading should fill the fields from the device while in service mode. Writing should send the names and the mode back. If any name is too short, the write should be refused with the usual data-error message.

Right now the `DepartmentsSection` constructor creates `gbStands`, names it, places it and sets its title from `UiText(64)`. Nothing else happens. There are no child widgets, no reply handler and no `activate` override. The section owns a slot on the screen but cannot talk to the device. The tax-groups and articles sections are getting similar treatment, so I'll follow the pattern they use.

For layout I'll bring over the small `make<W>` helper from those files, which creates a widget, sets its object name and sets its geometry. I'll also use it for the group box itself. Inside the box go two heading labels, then ten rows 27 pixels apart. Each row has a number label and a `QLineEdit` limited to `kNameLength`. The number labels read " 1. " through " 9. " and then "10.". Their object names don't follow a simple sequence, so a small table keeps them stable rather than generating names. Below the rows come the mode checkbox `chbResMode` (checked by default) with its caption label, then the read and write buttons. Captions are set in `activate()` through `UiText`, so a language switch refreshes them. The title is set there too.

Reading follows the shared flow. `btnSTReadClick` bails out through `refuseOutsideServiceMode()` and otherwise calls `sendRead(kReadCode)`. The constructor registers `onReadReply` with `link().onReply(kReadCode, ...)`. That handler decodes each name with `ReadTextField` at `namePos(n)`, which is 4 plus `kField` times (n−1). It reads the switch byte at offset 194 with `SwitchIsOn` and updates progress and status. It then enables the write button. The constants `kDepartments`, `kField`, `kNameLength`, `kReadCode` and `kWriteCode` belong in the header next to the new widget members and slots. The header needs updating to match.

Writing is where the details matter. `btnSTWriteClick` returns silently if the link is not in service mode. This mirrors how the other write paths probably behave, but I still need to check. It opens the write with `beginWrite(1)` and clears the transmit buffer. It places each name with `TextFieldBytes` at the same offsets used for reading. The mode is not written back where it was read. Offset 194 is zeroed and the switch byte goes to 195. I'll keep the read and write positions as separate named constants so this asymmetry is deliberate and visible. The frame is sent with length 196.

On validation: any name shorter than two characters marks the whole write invalid. I skip putting that name but keep looping, then show `Txt::DataErrorCancelled` and send nothing. I prefer refusing the whole frame over sending partial names, because a half-filled buffer would overwrite the skipped departments with blanks. An empty field counts as too short, so after a fresh start with no read the user must fill all ten names before writing. Either way `endWrite()` runs, so the busy state is always released.

A test should pin down several things. It should check that `namePos` gives 4 for department 1 and steps by `kField`. A read reply should fill all ten fields and the checkbox from byte 194. A write with valid names should put the mode at 195, zero at 194, and use length 196. A single one-character name should produce the error and no frame, while `endWrite` is still called. Outside service mode, a write should send nothing.